zelvorin-cli has no way to report which release it belongs to. Users and packagers cannot check the installed version from the command line. `zelvorin-cli --version` should print the program name and the shared project version and exit successfully. The usage text should mention `--help` and `--version`.

In main, the argument loop already handles `--help`/`-h` by printing Usage and returning ExitSuccess. Anything it does not recognise falls through to the command handling. I'll add a `--version` branch right next to the help branch. It prints "zelvorin-cli " followed by ZelvorinVersion, which comes from the shared header, and it returns ExitSuccess the same way help does. Using the common constant keeps the CLI in step with the solver, the terminal game and the About dialog, so I don't hard-code a number here. I'll also add a usage line for `--help | --version`.

Edge case: because the check sits in the same loop, `--version` probably has the same reach as `--help`. That likely holds wherever it appears among the arguments, though earlier branches in that loop still need a look. A test should check that `zelvorin-cli --version` prints exactly the name, a space, the version and a newline to stdout, and that it exits with success.